The trim-seconds field in the cue result list lets a comma through as a decimal point but then reads "1,5" wrongly. Every typed number in the UI should be read the same way, with a comma accepted as a decimal point and any unit left on ignored.

Right now this file has its own readTypedNumber in an anonymous namespace. It trims the text, turns a comma into a dot, keeps only digits, '.', '-' and '+', then calls getDoubleValue. CleanupBlock repeats that chain inline in its depth slider's text parser. CueResultList::commitRow's check accepts commas, but it converts with plain getDoubleValue, which probably stops at the comma and turns "1,5" into 1. The cause is that the parser is private to one file. I'll move it into one shared header, ui/TypedNumber.h, include it in all three places and delete the local copy here. I'm not making a second copy in the cue list.

Using it for trims needs a look. commitRow allows spaces, and readTypedNumber drops them, so "1 5" would read as 15. Tests should pin down that "1,5 s" and "1.5" both give 1.5, and that a trim typed with a comma is stored as its fractional value.